The Program menu only offers a full Read and a full Write, and the View menu has no way to compare the editor's values against the unit. Users want to write only the fields changed since the last read, to undo the last write, and to open a compare window. All three should be reachable from the menus in both main windows.

Today MainFrame::buildMenus fills the View menu with viewProgram, viewMeasure and viewSwitch, and the Program submenu under Action with just read and write. The shared actions object is gaining writeChanged, undoWrite and compare. Each has its own object name and caption, and compare gets Ctrl+4. They are wired in Program: writeChanged calls Write(true), undoWrite calls UndoLastWrite, and compare calls ShowCompare. None of that helps a user until the actions sit in a menu, so this frame has to list them. CommWindow builds the same menus and needs the same edit so the two windows stay alike.

I put compare last in View, after the three existing view entries. I put writeChanged and undoWrite after write, so the write-related entries stay together. Enabling is already handled: setDeviceActionsEnabled covers the two write actions, and compare stays usable with no device. A UI test should check that mnu_view and mnu_prog contain the new actions, in this order.